A root interior round always runs CLP's barrier to the LP's optimum. I want to be able to stop it after a small, chosen number of iterations and take the point it has reached as the round's outcome. That point sits nearer the centre of the feasible region, which should give cuts that separate more usefully. It has to stay within the column bounds, and its prices must still prove a valid bound on the root. The LP relaxation needs a way to do this, and a test should check the stopped point and its bound against the true optimum.

Today solveInterior takes only a wall limit and a budget. It copies the LP, optionally dropping fixed columns, and calls the barrier. Any barrier status other than 0 becomes TimeLimit or Failed. So there is no way to ask for a partial barrier point: CLP's own iteration-limit stop, status 3, would be reported as a failure.

I'll add a maxIterations argument to solveInterior and interiorOnCopy, with 0 as the default meaning run to the end. When the limit is between 1 and 999 I'll set it on the copy, since CLP treats an iteration limit below 1,000 as its own. I'll treat status 3 as a deliberate early stop only when time has not run out and the iteration count has reached the limit. That point then counts as Optimal, and interiorStoppedEarly() reports it. I would rather reuse the existing Optimal path than add a new outcome. Callers already handle an interior point with prices, and provedBound works from those prices whether or not the point is optimal.

One subtlety is row slackness at an early point. Every row sits off its bounds by roughly the barrier gap divided by its price, so the plain "off both bounds" test would call nearly every row slack. I'll mark a row slack there only when its smaller distance to a bound exceeds the absolute value of its price, since the barrier drives the smaller of the two toward 0. The fallback to the whole copy, used when dropping fixed columns fails, must pass the limit through as well. startSolve resets the early flag. A params option and the CLI option with range 0 to 999 follow separately.

The test uses a small LP whose rows are a mix of covering, ranged and capped rows. It takes the dual simplex optimum as the reference and runs the barrier with limits of 1, 2, 3 and then 0. For every limit it checks that the point is interior and within the column bounds, that the value is not below the optimum, and that the proved bound does not exceed the optimum. After one iteration the value must be clearly above the optimum, which shows the stop really happened. With no limit the value matches the optimum and no row is violated.